On platforms where the Firefox launcher exits before the real browser process does, starting the browser with a temporary extension can lose track of it. Relative or trailing-slash extension directories also need resolving to a clean absolute path. Separately, exit-status messages read "exit code: N", which looks awkward when embedded in longer error text. It should read "exit code N".

Today `xpi_launch_command` builds Firefox's arguments from the profile flag, the no-remote flag and the new-instance flag, then appends the URL if there is one. On a platform where the firefox executable returns before the browser itself is up, whoever waits on that process sees it end early. So when `platform::firefox_exits_before_browser()` is true, I add `firefox::kWaitForBrowserArg` before the URL. The URL must stay last, so the flag goes in ahead of it, and only on those platforms, so other platforms keep their current arguments.

For extension directories I want an absolute path without a trailing separator. I use `std::filesystem::absolute` with an error_code and fall back to the input if it fails. Then I drop empty trailing components while a filename is missing and a relative path remains, which turns "dir/" into "dir" without looping at a root. The exit text loses its colon in both the decimal and hex branches. Tests that match on "exit code:" probably need updating. Tests should also check that the argument order puts the URL last.